The wire-format and zlib stream test file is laid out differently from the project's newer test files, such as the symbol list tests. It aligns continuation lines under the opening parenthesis and keeps its own header in the same group as the other project headers. I want it in the common style, so that running the formatter over the tests leaves it unchanged and later edits don't carry unrelated whitespace churn.

Today the file puts the include of its own header, "link/WireFormat.h", directly above "link/ZLibStreams.h" with no blank line between them. Wrapped expressions are aligned by hand. The continuation of the expected ping encoding is indented eight columns past the statement. The second argument of the EncodeRequest comparison sits under the first argument. The EXPECT_THROW around the corrupt-input Feed puts EZDecompressionError on its own line under the opening parenthesis. The newer tests use a fixed continuation indent of four columns past the statement, and they break after an open parenthesis when the arguments then fit on one line. This file is probably just older than that convention. I'm bringing it in line rather than changing the shared style to match this one file.

The change is whitespace only. The main header gets its own group, continuations indent by four, and the EXPECT_THROW breaks right after its parenthesis with both arguments on the next line. No assertion, expected value or byte string may change. I need to take particular care with the literal holding escaped bytes and its explicit length of 6. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over this file should produce no further edits.